`kestroctl monitor` shows what the board itself reports, but not what games actually receive. On Linux, a joystick with more than 80 buttons loses the rest before it reaches games. Presses can also vanish when another program holds the board's input device for itself. Users should be able to run `monitor --games`, press buttons, and see which presses reached games and which never did. The output should name any program holding the device, and say plainly when the user may not read it. Watching for this must not make an idle monitor noticeably more expensive.

Today the games line in the monitor only repeats what the system says about the board: "Games see buttons 1–80 of 128 (the Linux joystick interface stops at 80)". That is a statement about the interface, not a measurement. The new `--games` option on `monitor` reads the event node games read, read-only and without taking it from them. It sets each press against what arrived there and prints "Games received N of the M buttons pressed…". At the end it prints the buttons that reached games and the ones that never did. The window gets a matching never-reached mark on the lamps. I want a kernel-level test that pins the command-line behaviour against a real event node, because the 80-button cut only happens in the kernel.

The test builds a USB gadget with a 128-button joystick and a 16-byte report. It skips when no gadget is available. It finds the event node through `LinuxHidPlatform().gameView(...)` rather than guessing a path, which is why the test now needs that header. It writes reports straight into the gadget's function node: one byte per eight buttons, a press followed by a release. A small `pressEach` helper does this at 10 ms intervals. The evdev buffer is limited per reader, and sending a burst could make the monitor miss events because of overflow rather than the 80 limit. Pacing at 100 presses a second keeps the test measuring the right thing.

There are three runs. Pressing all 128 buttons must end with the full games line, the "reader: reading <event node>" line, "reached games: B1–B80" and "never reached: B81–B128". In the second run a holder process grabs the node with `EVIOCGRAB`. The monitor must then say games do not receive this board's presses while another program holds it. In the third run the monitor runs as `kNobody`. Before the runs the test makes the hidraw node world-readable with chmod 0666, but the event node stays unreadable to that user, so the output must say "reader: unreadable" rather than fail or report zero presses.

Timing needs care. The monitor's first reads may return reports that were queued before it opened the event node. Those only say where the buttons stand and are not presses. So I wait 300 ms after "Watching KG-0008" before pressing, and 800 ms afterwards before interrupting. The monitor must exit 0 after the interrupt in every run. I print the tail of the output from "games:" as a figure, so a reader of the log sees the actual wording.

The second half measures cost. It calls `getrusage(RUSAGE_CHILDREN)` around a 5-second idle `monitor` with and without `--games`, and prints the user-plus-system CPU in milliseconds. I only assert exit status there. CPU time varies too much across machines for a hard bound, but the printed figure makes a regression visible. Watching the event node should add blocking reads, not polling.

The test needs `<linux/input.h>`, `<sys/ioctl.h>`, `<sys/resource.h>` and `<thread>`. Elsewhere, the monitor command gains the `kGames` option and its help text. The window test sends B79–B82 through the second report and checks "Games received 2 of the 4 buttons pressed: B81 and B82 never reach them." It also checks `neverReachedGames` on lamps 78–81, with only B81 and B82 (lamp indices 80 and 81) marked.